At large digit counts the batched spigot run is bound by memory, not arithmetic. Every cell takes 8 bytes. Each batch of passes streams all of the cells from memory before the next batch starts. At the largest counts, faulting in the cell array page by page costs about as much as writing the cells.

I want the run to move much less data per pass and to lose the page-fault overhead. The digits produced must stay exactly the same for every kernel, fusing and cell count. Large runs matter most here, so that is where the gain is needed.

Today `openbatch` mallocs one block of doubles, twice the span when the batch is tabled. It points `cells` at it past the padding and places `reciprocals` right after the cells. Each kernel's `runbatch` then walks every cell from the top down to 0 in one call, and `finishbatch` puts the units back into `cells[0]` as a double. Two things follow. Every cell costs 8 bytes of traffic per batch. A second batch only touches the cells after the first has evicted them from the cache. So memory bandwidth sets the pace, and for big arrays so does the first-touch page faulting.

The cells only ever hold remainders, which are smaller than their divisors, so they fit in an `int32_t`. Storing them that way halves the traffic. The kernels widen the cells entering a chunk to doubles and narrow the ones leaving, at a few conversions per chunk. That means `cells` becomes `int32_t*` and `finishbatch` stores `(int32_t)(q % 10)`. The reciprocal table stays in doubles, so it can no longer sit at `cells + span`. I place it at the cells' byte size rounded up to 64, on its own cache line, and record the block's size in `blockbytes`. The header struct needs the new field and the new cell type; I still need to check every other user of `cells` for the type change.

For the page faults I could lean on system-wide transparent huge pages. Asking for them explicitly is more dependable. On Linux with `MADV_HUGEPAGE`, a block of at least 2 MB is aligned to 2 MB with `posix_memalign`, rounded up to whole huge pages, and advised. The advice result is ignored, since normal pages are merely slower. Smaller blocks and other systems keep plain `malloc`, and `free` in `closebatch` handles both allocations.

For cache reuse, the kernels become resumable: `advance` stops at a chunk's end and keeps the in-flight values in a `batchrun`. `startbatchrun` copies the powers and bias and clears `started` and `done`. It assumes the run's powers array holds `passes` entries, which the struct definition must guarantee. `lowestafter` tells the following batch how low it may read. If the batch before has not started, the answer is `INT32_MAX`, meaning nothing yet, because that batch must first read the top cell. If it is running, the answer is `bottom + passes`, since cells above its ring are final. If it is done, the answer is `INT32_MIN`. The grouping loop itself belongs to the kernel-dispatch code.

Tests should check that digits match the unblocked result across kernels, fusings, block sizes and group counts. They should cover cell counts under and over one block and under and over 2 MB, plus zero cells. They should check that the reciprocal table is 64-aligned and not overlapping the cells, and pin down `lowestafter`'s three states.